Today the duplicate check honours only its built-in behaviour. It has text mode or packet mode, a target callsign and optional path stripping. Any other duplicate rules, reports or additional input files given in the run settings are ignored, apart from the rules being echoed in the result. Users who ask for a non-plain rule, want a report, or pass more than one input get the plain filter instead of what they asked for. The check should honour those settings and give results that match the requested rules, reports and inputs. A time window should apply only where it makes sense.

Right now the constructor copies settings.rules straight into result_.rules and zeroes windowSeconds when not in packet mode. Nothing else reads the rules. RunDuplicateCheck chooses only between FilterPacketLines and FilterTextLines, so rules, reports and settings.moreInputPaths have no effect on what gets kept. The run state already holds the other settings as members, such as PacketMode, StripPath and LogPrefixes. So I will add Rules, Reports and MoreInputPaths members filled from the settings. I will then normalise Rules once in the constructor and copy it into result_.rules, so the result reports the rules that are actually applied.

The window question gets sharper. A window still makes sense only for stamped frames. Per the new comment, it should also apply only beside the first kept line, so I will also zero it when the rules do not agree with that (RulesAgree). That helper still needs a close check against the rule combinations.

For dispatch I will add JudgesByRules. It returns true for any rule other than the plain one, for any report, or when there is more than one input. Those runs go through a new FilterByRules on a single thread, in one pass or in two passes if a rule needs the whole input first. The plain path keeps its existing multi-threaded filters, so common runs do not get slower. Reading several files means read errors have to name the file that failed. So I will generalise FailReadingInput into FailReading(path, ec), still picking StandardInput or Input by path, and keep FailReadingInput as a thin wrapper.

Tests should cover several things:
- windowSeconds is zeroed in text mode and also when the rules disagree.
- result_.rules matches the applied rules.
- Plain single-input runs still take the old path.
- A failure reading a second input reports that file's path.